Anneal can be handed a start, or a second start, that names the same line more than once. This happens where values repeat, so two lines of positions become one line of values. Such a duplicate is counted twice in the rows it covers, and the cover that comes back can hold a line twice. Each line named in a start should count once, and the answer should never repeat a line while still covering every row.

Today Anneal passes `start` and `options.secondStart` to AnnealWith exactly as given. It returns `start` unchanged when its size is at most `options.lowerBound` or when there are no rows. A duplicate line probably adds to a row's count twice in the chain's row state, so that row looks covered more than it is. The duplicate also survives into the result, and it makes the sizes used for the early return and for the RowStateFits32 choice larger than they should be. I could reject such starts, or try to make the chain cope with repeats. It is simpler to drop repeats on entry. Each line is kept once, at the place where it is first named, so the order of everything else is preserved. A byte vector sized to `coverage.Lines()` marks each line as seen. I apply this to both starts, keep a copy of the options that carries the deduplicated second start, and base the early return and the 32-bit choice on the distinct sizes.

The header comment should say that a line named twice counts once. The test should insert into a second start a repeat of one of several lines of a known 20-line cover of C(11,5,3), and run a race too short to improve on it. It should then check that the answer has no duplicate line, covers every row, and has at most 20 lines. A wheel-level check that no line appears twice, even where values repeat, is also worth adding.